Two picture-open dialogs, the single background picker `opgPic` and the multi-select `picOpenDLg`, each build their own Qt file dialog with the same settings: non-native dialog, filter title only, pictures folder or home as the start. Their empty-selection handling has already drifted apart. I want one shared way to open a picture dialog, so both stay consistent and later fixes land in one place.

Right now chooseBackgroundFile builds a QFileDialog named "opgPic" in single-file mode. It sets DontUseNativeDialog and HideNameFilterDetails, starts in widgets::picturesFolder() and uses a case-insensitive BMP/JPG/GIF filter. It returns nullopt on cancel, on an empty selection, or on an empty first path. choosePictureFiles in the app does the same for "picOpenDLg" in multi-file mode, but it keeps every selected string, empty ones included. I am folding this into one widgets::choosePictures(parent, name, filter, several) in place of the old picturesFolder helper. That helper only served these two dialogs, so it goes, and its folder logic (pictures location if it exists, else home) moves inside. Because the helper skips empty paths, both callers drop blanks the same way. The background picker then returns nullopt for an empty vector and the first entry otherwise.

I considered returning a QStringList and letting callers convert. Paths are what both callers want, so the helper converts through toStdU16String once. Both callers' QFileDialog includes go, and the header needs <vector>. A test should pin down that the object names are "opgPic" and "picOpenDLg", that the file mode follows `several`, that cancelling gives nothing, and that the filter strings reach the dialog unchanged.